Several test files each open a pseudo-terminal by hand, repeating the same open, grant, unlock and slave-name steps. The serial port tests carry their own private helper for it. When one of these tests fails partway, the master end can be left open. The helper's send method also cannot stop the test when a write comes up short. I want one shared pseudo-terminal helper that every test can use. It should close its master reliably, even early and explicitly, and report failed sends so the calling test can stop. This keeps the tests short and consistent.

The port test file defines a private `Pty` class. It opens the master with `posix_openpt` (read-write, no controlling terminal, close-on-exec), then grants and unlocks it and records `ptsname` as the slave path. It sets the master non-blocking and puts it in raw mode so bytes pass unchanged both ways. It exposes `Master`, `Slave`, `SlaveSettings` (read through `tcgetattr` on the master), `Send` and a poll-driven `Receive`. Two other test files do the same opening by hand. The holder-pid test and the permission test both call `posix_openpt`, `grantpt`, `unlockpt` and `ptsname` themselves, and close the master with a bare `::close`. In the permission test that close is the last statement, so any earlier failed assertion returns from the test and leaves the master open.

I want to move the class into a shared `PseudoTerminal` helper with its own header, and have all three files include it. The alternative the code suggests is to keep `Pty` local and copy it wherever it is needed. That is how the hand-rolled copies came about, and they have already drifted: the holder-pid test opens without close-on-exec and the others open with it. One helper gives every test the same open sequence and a destructor that always closes the master.

`Send` is a void function with `ASSERT_EQ` inside it. A fatal assertion in a helper only returns from the helper, so the calling test keeps going and then waits on `WaitQueued` for bytes that never arrived. The shared `Send` should return whether the whole buffer was written. Every call site then becomes `ASSERT_TRUE(pty.Send(...))`, which stops the test at the real cause. There are about a dozen such sites in the port tests, and each one needs that change.

Tests also need to close the master before the object goes out of scope. The hang-up test now wraps a `Pty` in a `unique_ptr` just so it can `reset` it to hang up the line. The holder-pid test must close the master before it asks `FindHolderPid` who holds the slave. So the helper gets an explicit `Close()`, and the destructor must not close the descriptor a second time afterward. `Close` has to mark the master as gone, and probably needs to be safe to call twice. If opening fails, `Slave()` should come back empty rather than hold garbage. The tests that take the slave path should assert it is non-empty before they `open`, `chown` or `chmod` it.

The file's top comment currently says the Linux master side reports the slave's line settings. That belongs with `SlaveSettings` in the shared helper, so here I shorten the comment to say only what the test sees. I still need to check a few things. `Receive` defaults its timeout to `kSafetyNetMs`, which is defined in this test file, so the shared helper needs its own default or access to that constant. The remaining `pty.SlaveSettings()` and `pty.Master()` uses in the port tests must keep compiling against the new type. The holder-pid test relies on the child inheriting both ends, so I need to confirm the helper's close-on-exec flag does not change what `ChildProcess` inherits.

For verification, the existing tests are the pins: bytes must still round-trip unchanged, and hang-up must still end reads promptly. The holder-pid test must still report no holder once only the master-side program remains. The permission test must still produce its message twice, and its master must now be closed even on an early failure. A failed send should show up as a failure at the send itself, not as a later timeout.